The tool's command line is unhelpful in a few common slips. `help send` should show send's own options, exactly as `send --help` does, and never run anything, even when options follow. It should also work after the simulated-bus options. `help` with an unknown word, or `help help`, should fall back to the overview. `-V` should print the version like `--version`. An option typed before its command is reported as unknown today; the message should instead say where it belongs. An option given twice should say so plainly rather than echo the parser's wording. The tests should pin all of this down.

Today `help` is a bare subcommand described as "this text". When an extra word is left over, describeExtra looks only at its text and the command name. So `--vendor 1 list` ends up as "unknown option '--vendor' for 'list'", which is wrong: list does take --vendor, just after the word list. For a repeated option the parse error is passed through as-is, probably something like "--vendor: At Most 1 required but received 2", which describes the parser rather than what the user did. I'll make describeExtra ask the command's own CLI::App whether it knows the option. If it does, the message says "'--vendor' belongs after the command:" followed by the program name, the command and the option. describeParseError will recognise the "At Most 1" text and reword it as "given more than once; give it once".

For `help COMMAND` I won't build a second help formatter. I'll reuse parseCommandLine({word, "--help"}), so the output is identical to what `COMMAND --help` prints by construction. `help`, `help help`, and any word that isn't a subcommand all return usageText. The hard part is finding the word after help when simulated-bus options come first. commandPosition skips the valued --sim-* options, with or without '=', and stops at the first non-option. Anything after the help target is ignored, so line.command stays "help" and nothing runs.

The tests need to pin the following. Help for send with trailing send options gives exactly sendHelp.output and reports command "help". The unknown-word and help-help cases give usageText(true). `--sim-attach 1:2:3:4:5:6 help list` matches `list --help`. `-V` matches versionText(true); the short flag still needs checking in the option setup. The misplaced-option message names juxhid-sim or juxhid depending on the build, and also covers the `--index=0` form. Duplicates are caught for both the spaced and the '=' spellings (--speed on replay). The existing monitor message stays the same.